Several source files, including this SQL helper file, have lines longer than the project's formatter column limit and include lists that are not sorted. A formatter check flags them, which adds noise to every review. Reflow the long lines and sort the includes to match the formatter, with no change in behaviour.

Two statements in this file run past the column limit. One is the call to GetSqlValue inside TableExists, where the arguments are aligned under the opening parenthesis and the query literal pushes the line too far. The other is the rowidKey condition in ReadTableColumns, which is aligned after the equals sign. The fix is to break after the open parenthesis in the first and after the equals sign in the second. That is the layout the formatter produces, so a later formatter run leaves them alone. I do not split the query literal, because the SQL text reads better whole. The logic must stay the same: count(*) >= 1, and the test that primaryKeys == 1, row[5] is 1, and the declared type is INTEGER ignoring case.

Other files have the same overlong lines and unsorted includes, mostly tests and the main form, and they get the same treatment. Nothing in behaviour changes, so no new test is needed. The existing tests, such as the ones for quoting and column defaults, should still pass unchanged, and a formatter dry run over these files should report no differences.